The radix-3 step for transform lengths of 3 * 2^k points currently keeps two full twiddle tables of 2^k complex entries each, one for W^j and one for W^2j. Together with the join, every radix-3 length costs about three twiddles per point of table memory. For long transforms that is many megabytes that stay cached for each length. The goal is to cut the radix-3 step's twiddle storage to a few kilobytes per length. Each twiddle must still be accurate to below one double unit, transform results must not change, and the step must still be splittable for the two-core path.

Right now GetThree builds w1 and w2 with Make over len = 2^k entries. The entries are exp(-i pi 2j / 3len) and exp(-i pi 4j / 3len). Forward3Span and Inverse3Span read w1r[j], w1i[j], w2r[j] and w2i[j] directly. That accounts for 2 * len doubles per table, and four such arrays in all, beyond the join. The join itself is also len entries and has to stay, because the pointwise step reads it by position.

My plan is to factor j as fine * h + l, with fine = max(len / 64, 1), and to write W^j = W^(fine h) * W^l. The plain way to do this is to multiply a coarse double root by a fine double root. That compounds two roundings plus the product rounding, which puts the error above one ulp. So I will store the coarse root in two doubles, hi + lo, taken from long double so it is about 2^-64 off. I will store the fine part as d = W^l - 1 rather than W^l. Then the twiddle is c + (c d + lo). The big term c is exact in hi, and the correction c d is small: |d| is at most 4 pi / (3 * 64) for the W^2 table, which is under 0.066. Its rounding error therefore scales by |d|, and the final result should land below 2^-53 in total. Where W^j is 1 or ±i, l is 0 and d is 0, so the value is exact. I will put this in an inline ThreeTwiddle. Storage then becomes 4 * coarse doubles for each of c1 and c2, and 2 * fine doubles for each of d1 and d2.

The spans will take one coarse pair and a pointer to the d tables. Each call has to stay within one coarse bucket, so every call covers exactly fine points starting at a multiple of fine. ThreeRange will loop in steps of tw.fine and call pump::ProcessMessages roughly every kPumpEvery points. ForwardShape and InverseShape will call ThreeRange over [0, len) instead of their own loops. That means ThreeRange has to move above them. The two-core splitter passes halves of [0, len). With len / 2 a multiple of fine, and fine at most len / 64 for len of at least 64, the halves stay aligned. For len below 64, fine is 1, so any boundary works. I still need to confirm that every caller of ThreeRange passes multiples of fine.

There is one more wrinkle in ThreeRange. If kPumpEvery is not a multiple of fine, the inner loop overshoots end by less than fine. That is harmless, because the outer loop condition uses j and stops at j1.

In GetThree the "already built" test moves from w1r to join.re. I also need to count bytes correctly. MakeLessOne adds 2n doubles. The coarse tables add 8 * coarse doubles, which is 4 * coarse for each of c1 and c2. The join is assigned last, so a half-built entry is never mistaken for a finished one.

FftTwiddleError currently checks w1 and w2 directly, and those arrays will no longer exist. It should rebuild every twiddle exactly as the spans do: for each j, construct ThreeTwiddles(t, j), take l = j % fine, apply ThreeTwiddle, and run the existing check over all len values for both W and W^2. That verifies the below-one-ulp claim across the full table instead of relying on the bound argument. The table-bytes test also needs new bounds. The lower bound counts only the join's m / 3 per radix-3 length. The upper bound adds the fine tables, about 2 * (m / 3 / 64) twiddles, and the coarse hi + lo pairs, 2 * 2 * 64 twiddle-sized slots. Squaring results compared against the NTT product should remain bit-identical after rounding, which confirms the accuracy holds in practice.